Writing an ID3v1 tag to a WAVE file appends 128 bytes after the RIFF data. That tag lies outside the sizes the file states, and readers take it for another chunk. Such writes should be refused and the file left untouched. The editor should still save the tag to the file's ID3v2 chunk.

Today cMP3ID3v1::WriteTag opens the file and refuses it only when it fails the MP3 check with NotValidMp3. After that it looks for a tag marker near the end and appends or overwrites 128 bytes. A RIFF/WAVE file larger than 128 bytes gets through that check, so the tag lands after the last chunk. There it stands outside the declared sizes and gets parsed as a bogus chunk. I will read the first 12 bytes with ReadExactly, pass them to taggate::RiffFormOf, and on any form other than None throw a new ID3Error::NoID3v1InRiff with its own code, ERR_NO_ID3V1_IN_RIFF. This happens before anything is written. I reuse the RIFF form detection that probably already serves the ID3v2 chunk path instead of writing my own signature check, so the two readers agree on what counts as a RIFF file.

Callers have to change too. In the tag editor, cmdApply_Click should swallow this one error when it is also writing v2, because the chunk's ID3v2 tag carries every v1 field. It should rethrow in every other case. The v1 fuzzer must expect the new error for a RIFF, RIFX, RF64 or BW64 header with WAVE at offset 8 and a size over 128. In that case it should check that the file bytes did not change. Files of 128 bytes or less still fail as not valid MP3, because that check runs first.